Each time the engine starts windowed, it runs the presentation speed test. Every path draws on a hidden scratch window for a while before the game shows. This slows every start, even though the result on the same display with the same window size hardly ever changes. The engine should remember the choice per display, window size and engine version, and reuse it on later starts. A new version should test again, and a forced test should still be possible.

Today choose_present_path takes a forced choice as it is, and headless window systems always get the surface. Otherwise it builds a black picture of the main window's size and presents it on a hidden scratch window through each path for test_ms. It keeps the renderer only when it managed more presents than the surface. Nothing is kept between starts, so every start pays for the test. I plan to put a UserCache pointer, a cache tag, a force_test flag and a tested flag on PresentationState. The key is built from the window system's display_identity, the clamped width and height, and the tag. I expose the key builder so tests can build the same key.

Before testing, I read the key and accept only "surface" or "renderer". Any other value falls through to a fresh test. An empty identity, which is the default for window systems that do not override it, means nothing is read or written. force_test skips the read, but the result is still written, so the new result replaces the old one. run_windowed has to copy these settings in from its WindowLimits, and the SDL window system has to supply an identity. A test should check three things: a first call tests and writes the result, a different kept value is taken without testing, and a force or a different tag tests again.